The transmit worker cannot be built, used or tested without a full port component. It takes the whole component as its owner and reaches into its private parts: the write lock, the pending byte and chunk counters, and the flow-control setting. The component in turn has to list the worker as a friend. Because of this, the send path can only be exercised through a real component, and every change to the component's internals can break the worker. The worker should depend only on the send state and settings it actually uses. Transmit behaviour must stay exactly as it is now.

Right now TCommTransThread holds a TCustomCommX& and uses three things from it. It takes m_owner.m_writeLock in WriteStep, calls m_owner.CountOff after each chunk, and reads m_owner.FlowCtrl() in BeforeSend and AfterSend. The thread also owns the whole queue itself: a mutex, a condition variable, a deque of chunks, the m_stop atomic and the public Purging flag. Post, RequestStop and TakeChunk all work on that private state. This is why CommX.h is included here and why the component declares the worker a friend. The send state is split between two objects that each need the other's internals.

I will move the send state into one object, TCommTransQueue. It holds the chunk queue, the stop flag, Purging, the write lock and the pending counts. The component owns it as m_transQueue and lends it to the thread. The thread gets the queue, the device, the notifier, a const reference to the component's atomic flow-control setting, and the generation, and it no longer knows TCustomCommX.

I could instead keep the queue inside the thread and just pass callbacks for CountOff and the lock. That would leave the counts and the lock owned by the component and the queue owned by the thread, so two owners would still have to agree. With one owner the component can read PendingBytes and PendingChunks, take WriteLock for WriteAtOnce, and CountIn or CountOff in QueueChunk without the thread in the way.

The loop keeps its shape. Execute waits on m_queue.WaitForWork(), drains with Take, calls CountOff for every chunk whether it was written or dropped, and ends when the queue reports Stopping. The two checks, Purging and Stopping, become one helper, Dropping, used the same way in the burst test, in WriteChunk's loop and under the write lock in WriteStep. That keeps the rule that no byte follows a purge. io.cancel must now point at the queue's stop flag, so StopFlag has to expose that atomic itself and not a copy. BeforeSend and AfterSend read the flow setting through the atomic reference once per call, which is all they did before.

The main edge case comes from the queue now living in the component, which outlives any one thread. A stop leaves the stop flag set, so StartWorkers has to call Restart before it builds a new thread, or the first Post after a reopen would fail. Post must still return false once a stop is requested and on bad_alloc, so that QueueChunk can count the chunk off again. Several other places need updating: PurgeTrans has to set the queue's Purging and not the thread's, m_flowCtrl has to become a std::atomic, and the wait loop in Write that used m_countLock and m_countChanged has to move onto the queue. The half-full wake rule from CountOff needs to stay as it is. The shared enums and constants move to a common types header, and the component becomes an ICommNotificationSink in place of friending the notifier. StopWorkers and PurgeTrans still need a look to confirm they drive the queue and not the thread.

Tests can now use a fake ICommDevice and a standalone queue. They should check that chunks reach the device in order and that the counts return to zero. Setting Purging should drop chunks while still counting them off. A stop should end a blocked write through the cancel flag. Post should fail after a stop and work again after Restart. In half-duplex modes BeforeSend and AfterSend should run once per burst, not once per chunk.